The Heegaard series runner mishandles two cases. When a family's candidate diagram has a spine bounded by tori of another family, such as a separating one-curve diagram of kind 2 or a family-2 diagram like 2 4 4 0 2 2, the report prints a "left out: its spine has 2 torus…" line. That clutters the output with diagrams the family never claimed. The complexity range should also run between the two diagrams' complexities as written, even when a diagram's arcs could be lowered. Foreign diagrams should be skipped without a line or a line error, and family 4's recorded count adjusted to match.

Today, running a family series over a range enumerates candidate diagrams. A candidate whose spine's boundary belongs to a different family gets a report line. For family 3 this is the separating one-curve diagram of kind 2, which yields a line beginning "1 0 0 1 0 0" followed by "left out: its spine has 2 torus…". The existing test pins that wording, so it has to go. The new expectation is that such a diagram leaves no line at all: no report line starts with "1 0 0 1 0 0 ", none contains "left out", and the line-error count stays at 0. A diagram another family owns is not an error and not something family 3 should comment on. Listing it is noise and makes reports of adjacent families overlap.

The second point is which complexities the series covers. A diagram like 3 4 0 0 0 0 has arc sum 10 but could be lowered to 8, since b1 + d < a. I want the range bounds taken from the diagrams exactly as the user wrote them, not from lowered forms. The user names the endpoints, and quietly shifting them would run complexities nobody asked for or drop the one they did. So giving 3 4 0 0 0 0 twice must produce exactly one heading, "Complexity 10". I'll check that by collecting the report lines that start with a tab and "Complexity ". The same run should report "4 diagrams handled" and record four names, with result 1 and no line errors.

Family 2 needs its own case, because at complexity 12 its candidates include two-curve diagrams bounded by a torus, 2 4 4 0 2 2 among them. Running 0 12 0 0 0 0 to itself must still print the "Complexity 12" heading. It must never mention 2 4 4 0 2 2 and contain no "left out", with zero line errors. This shows the silent skip applies to the two-curve case, not only the one-curve case in family 3.

Family 4's expected count in the table of families drops from 4 to 2. I don't want to guess the precise reason before rerunning. Probably the old figure included diagrams that now fall outside the written range or are foreign-boundary ones now passed over. I'll confirm against the actual run rather than fit the number. The other families' figures stay as they are, and the per-family check that more than one name is recorded still holds.

The runner needs two adjustments: drop the "left out" report line for foreign-boundary candidates while still excluding them, and compute the range endpoints from the written complexity instead of the lowered one. I also have to check that excluding silently doesn't change the line-error accounting, and that the "diagrams handled" tally is unaffected. The tests should pin the single heading, the handled count, the name count, and the absence of both the skipped diagram's text and the phrase "left out".